The drill-file reader's tests leave two behaviours unpinned. A G05 that follows a G00 move, including after a routed contour, should switch back to drilling, so later coordinates become hits with the current tool. A 0xFF byte should end the program with a warning that gives its line number and says the rest of the file is not read, while the holes before it are still delivered. That covers a file that begins with a UTF-16 byte-order mark. No warning is wanted when the byte comes after M30 or after an error that has already stopped the read.

The table of read cases already covers arcs, errors and the empty program, but nothing checks what follows a G05 when the previous motion code was G00, and nothing feeds the reader a 0xFF byte. Without a case, the reader could drop the hits after such a G05, keep treating them as rapid moves, or report 0xFF as just another unknown character. I want the intended behaviour written down as table entries so it cannot drift. Whether the reader itself needs changing to match still needs a look.

For G05 I want two programs. The first is a plain G00 followed by G05, using a 3,3 format and a 0.020 inch tool. The tool diameter comes out as 507999 because it passes through single precision, while the hit lands exactly at 508000000. The comment on the case records that so nobody "fixes" the expected number. The second program routs a contour between M15 and M16 with tool 2, moves with G00, then issues G05. Both following coordinates must come out as hits with tool 2, after the contour line.

For 0xFF, the warning text is long and repeated, so I define the part before the line number and the part after it once and splice the number in. I check that the hole before the byte is delivered, the hole after it is not, the warning names line 6, and the totals show zero errors and one warning with a result of 0. A UTF-16 file starts with 0xFF, so that case should warn at line 1 and produce no output at all.

The edge cases matter more than the main path. If M30 has already ended the program, a trailing 0xFF must change nothing: one hit, no messages. If an unknown G99 has already stopped the read, only the existing two error lines and the error total should appear, with no 0xFF warning added. Elsewhere, the scan-case parser gains a way to select millimetres. That is separate from these read cases.